Saving a file today requires the whole content to be in memory as one byte array. The other option is a library writer that opens the file by name, and that writer bypasses the careful save path entirely. Large exports and muxer output should get the same guarantees as any other save. Those guarantees are: the target is replaced in one step, it keeps its permissions, it is synced, and an interrupted save leaves the old file intact.

The folder-sync warning also needs rewording. Status lines cut long text at the end, so the message must open with its point: the save may not survive a power cut.

Right now writeFileAtomicallyAt does all of the work itself. It rejects a negative zeros count and an empty name, and it follows a link to the real target. It then creates an exclusive temporary beside the target and copies the old file's mode onto it with fchmod; a new file gets 0666 less the umask. Next it sets the file length past any leading zeros and writes the data with writeAll. Finally it calls fdatasync, closes, renames over the target and syncs the folder. A failed folder sync becomes a warning through savedUnsynced. Every failure after the temporary exists, up to and including fdatasync, goes through the abandon lambda, which closes the descriptor, unlinks the temporary and builds the failure from an errno.

There are two new needs. The first is a caller that produces content in pieces and should never hold the whole file in memory. The language runtime's file writing is the likely user, and it now reports through error_disp with the file named as the program gave it. The second is a writer that must open the file by path itself, such as a library muxer. Copying the routine twice would mean three copies of the link handling, temporary naming, mode copying and rename logic, and they would drift apart. So I'll pull that shared sequence into an internal saveThroughTemporary. It takes a fill callback that gets the open descriptor, the temporary's path and the shown name, and returns its own WriteResult. writeFileAtomicallyAt, writeFileAtomicallyInPieces and writeFileAtomicallyThrough each become thin wrappers around it.

That changes the shape of abandon. The fill's failure is a full WriteResult, which could be a reason from a library rather than an errno, so abandon should take a WriteResult and return it unchanged after cleanup. The fdatasync failure then passes failed(shown, errno) explicitly. The negative-zeros check belongs to writeFileAtomicallyAt alone and moves out of the shared part. Because it now runs first, ignoreFileSizeSignal is no longer called on that path. That is harmless, since nothing gets written. The hole logic, ftruncate plus lseek to zeros, moves into that wrapper's fill. The pieces wrapper loops on next() until it returns an empty view and writes each piece with writeAll. An empty first piece produces an empty file, which is correct.

For the through variant, the temporary already exists when fill runs. It is empty and has the final mode, and our descriptor stays open. The header has to tell callers to write into that file and never replace it. If a writer replaced it, the mode we set would be lost, and the fdatasync on our descriptor would sync an inode that has been unlinked. I'm keeping the descriptor open rather than closing it before fill, so the sync and close sequence stays the same across all three variants. PieceSource also needs QByteArrayView in the header. I should double-check that std::function is available where this file uses it. The header already includes functional, but whether this file gets it that way probably needs a look.

For the warning, I'll flip the sentence so it starts with "The save may not survive a power cut:" followed by the path and the system's reason. The existing folder-sync test compares the exact text, so it needs the new wording. The rest of the edits in this file are formatting only: the include order, line wrapping, the struct stat brace spacing, and splitting the if/else in recoverInterruptedSaves. None of them change behaviour.

Tests should cover the following. Writing in pieces produces the concatenated content, keeps an existing file's mode, and leaves the old file untouched and no temporary behind when a piece fails to write. A through-fill that writes to the given temp path ends up at the target. A through-fill that returns a failure passes its own error text back unchanged and removes the temporary. A negative position is still rejected before anything is created. The warning text matches the new order exactly.